Saving a line list fails outright when another program briefly has the target file open. On Windows a virus scanner, a backup tool, or someone reading the ledger can hold it for a moment, and the replace step is then refused. The user gets a "Cannot write file" error for what is only a short-lived lock. The save should get past such brief locks on its own, and still report a real failure if the file stays blocked.

LineListFile::save writes the bytes through a QSaveFile opened unbuffered. That QSaveFile writes a temporary file beside the path, and commit() renames it over the target. Until the rename, the old file stays whole. Today any commit() failure is reported straight away, with the same message as a short write. On Windows the rename is refused while another process has the target open, so a transient lock becomes a user-visible error. I want to retry only the commit step: a few tries (three) with a short sleep (200 ms) in between.

Open and write failures should still return at once, because those are not rename problems. So I'm splitting the combined condition. Each attempt builds a fresh QSaveFile, because a failed commit leaves the object unusable. Each retry therefore rewrites the temporary file. That costs a little but keeps things simple, and the old file is never touched until a rename succeeds. After the last try the error is the same "Cannot write file" message with the errorString from that attempt. The sleep blocks the calling thread for up to about 400 ms. That's acceptable for a save, but I should check who calls save() and whether it runs on the UI thread. I need to include QThread for msleep. A test could hold the target open with a share mode that blocks the rename, then release it within the window and expect success. Holding it throughout should give the failure message, with the original file intact.